Several places each carry their own copy of the same "create or truncate a file and write all its bytes" routine, and the copies have drifted. I want one shared writer used everywhere, so a fix to error handling or permissions only has to land once and failures are reported the same way.

This file has a local writeFile. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops on write, retrying on EINTR and resuming after short writes. A write error is reported as a PathError with the saved errno, and close failures are reported too. The PNG encoder, the target-size task and the tool pipelines each have a near-identical copy. The pipelines copy goes through its own Fd wrapper, and the files utility has yet another Fd class plus WriteAll. The duplication is the whole problem. I'm consolidating on util::WriteFile next to CopyFile and ReadFile, with a shared UniqueFd, instead of promoting one of these file-local copies.

Deleting the local copy is only half of it. Any caller here that uses writeFile has to switch to util::WriteFile, and that still needs a check. The headers that only this helper used may become unnecessary, but syncFile and makePrivateDir still need fcntl, unistd and errno. The shared version has to accept both std::span<const uint8_t> and the ToolBytes/vector types the other callers pass. A test should pin down truncation of an existing longer file, an empty write that still creates the file, and the open error naming the path.